When one of the configured Spread daemons comes back in a state where its socket accepts connections but nothing ever answers (for example, a stopped process), a reconnect to it must not hold up the daemon. Today there is no test that covers this case. The wanted behaviour is that the attempt fails at its deadline and is reported, that groups on the other, healthy connection keep being logged in full and in order throughout, and that SIGTERM still ends the daemon promptly with exit code 0. Otherwise one silent daemon can cost messages on every other session.

The receive loop reads every session itself. It polls the mailbox descriptors and checks `SP_buffered` per mailbox, so while the loop is busy, for instance inside a reconnect to a daemon that accepts but never replies, nobody drains the healthy sessions. A Spread daemon drops a session that has 1000 messages waiting, which at full rate is milliseconds. That makes a stalled reconnect a way to lose a session that has nothing to do with it.

The fix I am pairing this with moves reading onto the library's own thread. `spread_connect` turns on `SP_read_ahead`, and `rebuild_watched` polls the `SP_ready_fd` of each mailbox, falling back to the mailbox itself. Buffered checks are indexed by mailbox rather than by descriptor, and at SIGTERM read-ahead is switched off and every whole message already buffered is written before the logs close. I prefer this to trying to make the reconnect path itself non-blocking in the loop, because any output stall could cause the same drop, not only reconnects.

The test needs two scenarios, `s` for group `a` and `other` for group `b`, in one daemon started with `-v -x`. I stop `other`'s Spread and wait for "Error connecting to spread daemon", then restart it and SIGSTOP it so its socket accepts but nothing answers. I count the existing "Failed connection to spread at /tmp/<port>" lines first, because earlier failures from the outage must not satisfy the check. Then I send 16 batches of 1000 lines to `a`, 500 ms apart, so that about eight seconds pass and a reconnect pass probably falls due while the traffic runs.

The test should pin down four things. All 16000 lines must reach `a.log` within 15 seconds. The count of failures must grow. SIGTERM must end the daemon with exit code 0 in under four seconds, which covers the shutdown path not waiting on the silent daemon. The file must match the expected text exactly, so no line is lost, duplicated or reordered. Finally I SIGCONT the stopped Spread so the scenario can tear down cleanly.